The game windows expose their widgets under numbered, position-style names such as Label1, Label4, Command1, Shape1 and OKButton, and each window class keeps its own static window name. Tests that reach into these windows are hard to read and review: no one can tell from "Label1" whether it is a name, a prompt or a farewell message. The forms' widgets and window names are getting descriptive names kept in one shared place. This test file must follow them while checking the same behaviour, so the tests keep compiling and say what they check.

This test drives whole games through the real windows and asserts on their widgets. At the moment it reads them through the forms' numbered members. On the main game it uses PlayerName[1] and Label4 for the "Press 'F' to go to the final round" prompt, and triggers the About action. On the vote-off it uses Label1[1] for a player's name and Command1[1] for the button that eliminates that player. On the goodbye window it uses Label1 for the farewell text and OKButton, and on the final round it uses Label1 for the first finalist's name. It looks windows up through About::windowName and Finalround::windowName, and the visibleGameWindows helper filters the About window out by that same static name.

The trouble is the naming in the form classes, not the tests themselves. The widget names describe where a control sat in a designer, not what it shows. A reader has to hold a mapping in their head: Label1 on the goodbye window is the farewell text, but on the final round it is the first finalist's name. The window names are scattered as statics on each class. The form classes are moving to descriptive members: nameLabels, eliminateButtons, farewellText, okButton, firstName, prompt and aboutAction. The window names are moving into a shared windows namespace (windows::about, windows::finalRound), so this file has to move with them or it stops building.

I could keep the old member names as aliases or add accessor functions beside them. That would leave two names for every widget and keep the confusing ones alive. A straight rename is cleaner, and the compiler finds every stale use. Windows that are still looked up by a string literal, such as "Maingame6", "Voteoff6", "Goodbye6", "Opening" and "Names8", stay as they are in this file. Only the uses of the per-class static names change.

The assertions must keep exactly their meaning. The name labels and the final-round name still have to be Qt::PlainText, so that an awkward name isn't read as markup. The vote-off button text still needs "&&" folded back to "&" before it is compared, because '&' must not become a shortcut mark. Indexing stays 1-based by slot, as it is now: slot 1 and slot 4 carry the awkward name. The About window must still be excluded from visibleGameWindows, now by comparing against windows::about. I have to map each old member to its new one by what it shows, not by its number. Label1 becomes nameLabels on the vote-off but firstName on the final round and farewellText on the goodbye window.

Other test files change the same way. The vote-off test uses rowHeadings, question and the per-column label arrays. The game test uses formatButtons, nameBoxes, playButton and clockDigits. The main-game test uses linkBoxes and linkCaptions. There, design::highlightText also appears as a value rather than a call, which probably comes from a change in the design code that I should confirm.

No new test is needed: this is a rename with no change in behaviour. What pins it down is that every existing assertion still holds under the new names: the dialog texts that quote the name, the goodbye message, the final-round prompt, and the final-round window being present after 'F'. The every-key-in-every-window test must still reach the About window by triggering aboutAction and find it by windows::about.